The command-line tool has no way to stay quiet: notices, "working" messages and progress always reach the terminal, which clutters scripts. Interrupting is also weak. Ctrl+C is only caught while a session is running. SIGTERM is not handled at all. Nothing tells the user that the job was cancelled, and the help does not say what an interrupt does. In addition, `ports --search` accepts `--device`, although the search always walks the system's serial ports. The wanted behaviour:

- A `--quiet` option that silences everything except errors.
- A clear cancelled message and a distinct exit code when a read, write or transfer is interrupted.
- The help documents both options and the interrupt behaviour.
- `ports --search` with `--device` is refused with an explanation.

Today the settings helpers keep their own SIGINT handling. An `InterruptScope` lives only for the duration of `RunSession`: it installs a handler that sets an atomic flag, and the polling loop turns that flag into `RequestCancel`. This has three gaps. An interrupt during `OpenForSettings`, for example while `DetectEdition` is waiting, is not caught by this scope. SIGTERM is never watched. And a cancelled session just falls into the ordinary error path, so the user sees whatever error text the session produced rather than "cancelled". The progress bar is drawn whenever stderr is a tty and the session has a title, and nothing lets the user opt out.

My plan is to move interrupt state into a shared module behind `Interrupted()`, next to a global `Quiet()`. Then `RunSession` can poll `Interrupted()` and skip the bar when quiet. `OpenForSettings` can check for an interrupt right after detection and leave the terminal before giving up. A new `FailedSession` can decide between `ReportInterrupted()` (exit code 130) and the session's error text or fallback.

I prefer this over keeping a per-call scope, because the scope pattern invites each command to reinstall handlers and miss the windows between them. It also makes the exit code and message consistent in one place. The help text promises that the device is returned to its original state and no partial file is left. That relies on the commands leaving the terminal and discarding output on the interrupted path, and the file-writing commands still need a look to make sure they honour it.

This string table needs the following changes:

- The usage line and option help gain `--quiet`. Its description says errors are still printed.
- A paragraph in the help explains that Ctrl+C (SIGINT or SIGTERM) during read, write or transfer restores the device, keeps no partial file, and exits with 130.
- New entry 3022 holds the cancelled message.
- The `ports` help notes the `--device` restriction.
- New error 3139 is used when `ports --search` is combined with `--device`.

The other language tables probably need matching ids.

Tests should cover the following:

- `--quiet` suppresses progress and notices but not errors.
- An interrupt during detection and one mid-session both yield 130 with the cancelled text and a left terminal.
- SIGTERM behaves like SIGINT.
- `ports --search --device X` fails with the new message.